The snapshot windows, "Compare with Snapshot" and "Restore from Snapshot", open at a fixed 860×520 and 820×480. On small or low-resolution screens that can run past the screen edge and hide the buttons. They should open at those sizes only when the screen has room, and smaller otherwise.

TSnapshotCompareForm's constructor calls resize(860, 520) without regard to the screen it will appear on. TRestorePreviewForm does the same with 820×480. On a small display or a scaled laptop panel, that hard size can push the window off the available area. I want one helper that takes the wanted size and clamps it to the screen's available geometry. It will live in a new snapshotwin/ScreenFit.h, and both forms will call it in place of resize, so they behave the same way. Hand-writing a min() against the screen in each constructor would work, but the logic would then live in two places.

Edge cases to cover: the widget may have no screen yet at construction, so the helper probably has to fall back to the primary screen. On a large enough screen, the requested size must come through unchanged. A test should pin down that the window does not exceed the available geometry, and that it keeps its full size when there is room.